Several updater tests have to do work in a separate process: becoming the nobody user, or mounting a noexec tmpfs in a private mount namespace. Without that, the test process itself would be altered. Each of these tests hand-writes the same fork, pipe, read and wait sequence, copied with small variations. I want that duplication gone, so each test says only what the child does and what text it reports back, and the tests stay as easy to read as their intent.

Right now the UpdaterDownload leftovers test opens a pipe and forks. In the child it becomes uid/gid 65534, runs two downloads, writes a report string to the pipe and calls _exit. The parent reads the pipe in 512-byte chunks, waits on the child and expects an empty report. The two InstallerHandOff tests repeat this sequence. One of them also exits with status 2 when setuid fails and asserts the exit status. That makes three copies of delicate plumbing.

I'll add a shared test helper, textFromChild, declared in the testing header (which now needs <functional>) and defined after plistWithLabel, with sys/wait.h and unistd.h included. It takes a std::function returning a string, runs it in a forked child, pipes the text back and returns it. If pipe fails, the helper returns a fixed message instead of asserting. That keeps it usable outside gtest macros, and the test's own EXPECT then fails on that text. Failures inside the child become returned text too. Here "could not become nobody" is returned rather than built up, and the remaining findings accumulate in a local string. The helper ignores exit status, so the checkReplaceable test drops its WIFEXITED assertion. A failed setuid now shows up as a message mismatch instead of an exit code. The noexec test inverts its condition into an early return of the "skipped" text, and its skip logic is kept. Nothing about what the tests check should change, so the same expectations should still pass, or skip when not running as root.